The main window should show a start page (工作台) whenever no module tab is open, and the account settings should offer a global check box, 不显示工作台, to turn it off. That option has to be one of the default SysConfig rows, so that the "sync account attributes" action (btnSysConfig) creates it in existing databases like the other seeded options. Today the defaults do not include it, so an existing account would never get the setting. The consistency test for that action must follow the new set of defaults.

The SysConfigLeavesOnlyTheDefaultDatabasesRows test runs the sync and compares the resulting SysConfig rows with defaultRows(sql). It asserts there are exactly 17 rows and that the message log has one opening entry, one statement per row and a closing notice, so 1 + 17 + 1. It then assumes the extra S01QP009 row, with its quoted text 'a''b' and a date, is the statement at log[17], the last one before the notice. Adding the start-page option as a seeded default probably makes 18 rows, which breaks both the count and that fixed position.

I could just change 17 to 18 in each place. But log[17] only pointed at S01QP009 because of where that row fell in the order of statements, and a new default can shift it. So I'll set the counts to 18, with a comment that these are the seeded options plus the extra row. For the content checks, I'll scan the statements after the opening entry for the one that mentions 'S01QP009'. Then the content checks no longer depend on statement order, and they won't break again when another default is added.

The test needs an ASSERT_GT on the found index so a missing statement fails clearly instead of checking log[0]. It should still check that the single quote is doubled in 'a''b' and that the date literal matches the engine: #2024-02-29# on SQLite, '2024-02-29' elsewhere. The other checks stay as they are: S01QP002 is false, S01QP009 reads back as a'b, the last message is the completion notice, and no message is an error. Alongside this, the account dialog needs the new check box and must save it with the other global flags when OK is pressed.